When the terminal UI starts with a broken config file, with no credentials for the forge, or with no config at all, its start-up behaviour has no end-to-end checks. A broken config should fall back to the defaults with clear advice, a failed platform detection should only warn, and a missing config should print nothing. Each case should still open the main menu and exit successfully. We want these outcomes pinned down for `kov`, `kov tui` and `kov tui --verbose` so users are never blocked at start-up and the advice text doesn't drift unnoticed.

The existing TerminalUI tests check that menus are drawn promptly. None of them covers what happens before the main menu when start-up conditions are bad. I want a separate fixture, TerminalUIStartup, built on ForgeE2E. It runs kov with empty input and with KOV_FORCE_TUI=1 and TERM=xterm, so the UI really starts, the main menu meets end of input and the run should end with exit code 0. Seeing "? KOV" on stdout shows the menu was reached, so the warning did not replace the UI.

For the broken config I write "polish: [unclosed" into config/config.yaml. The parser's cause text is "yaml: line 1: did not find expected ',' or ']'". The full advice block is built once and compared as an exact prefix of stderr once log lines are stripped by withoutLogLines. It covers the failure sentence with the file path, the "Using default configuration instead" line, the two fix steps and the three common issues about polish booleans. A prefix check keeps the wording stable without binding to whatever the UI prints afterwards. The three entry points differ, and a table of cases states that directly. Bare `kov` should emit a WARN "Config load error" log line. `kov tui` should not. `kov tui --verbose` should print "Config load error: <cause>" on its own line just before the warning. These differences probably come from how logging is set up on each path, and that still needs a look before I trust the expectations. The last check is that the file is left byte-for-byte unchanged, because falling back to defaults must never rewrite a user's config.

For detection, useGitHub(gh) with no token anywhere should make connecting fail. The test expects stderr to begin with "Warning: Failed to auto-detect platform for TUI startup: not authenticated with " plus host(). It also expects the note that the TUI will still start and that commands may prompt later, and then the menu. I check the note with `has` rather than a prefix, because the exact wording of the auth failure after the host may carry extra detail.

A missing config is the common first-run case. There, `kov tui` must exit 0 with no "Warning" on stderr at all, so a fresh user isn't alarmed.

Edge cases worth keeping in mind: stderr mixes logger lines and plain output, which is why I strip log lines before the prefix comparisons but use raw stderr for the WARN check. The `where` label built with core::Join makes failures in the loop name the invocation. If the code paths don't yet produce identical advice for all three entry points, the start-up code has to change alongside these tests.